The road benchmark's back-to-back mode (PAUSE=0) is hard to interpret. Devices upload as fast as they can, so confirmed files can pile up far beyond what the road loads. The reported delays then grow with the run's length rather than reflecting the road, and the drain after the uploads can be long. I want the devices to hold back whenever too many confirmed files are still waiting to load, with the limit settable from the environment. The header should explain how to read a saturated run versus a paced one. The defaults should also be lighter: one repeat, and a single client count of 2.

Right now each device thread in runDevice loops over rounds until the deadline. Each round it opens a session, sends one KPI file and one memory file of each kind, then waits only as long as PAUSE asks. With PAUSE=0 nothing links the upload rate to the loading rate. The road confirms files faster than it loads them, and the backlog grows without bound for the whole SECONDS window. The Watcher already scans the directories and records every name it sees with a final suffix in m_seen. So the information on what has been loaded exists, but nothing feeds it back to the devices.

I want a small shared counter pair. The device side increments a confirmed count after every file it pushes onto sent. The watcher thread copies a loaded count into the other counter each time Once runs under the lock. Both are atomics in a Flow struct created in run and passed by reference into runDevice. Before starting a round, a device sleeps in 5 ms steps while confirmed minus handled is at least the new BACKLOG setting (default 100). If the deadline passes during that wait, it leaves the round loop instead of starting a session it has no time for. I check per round rather than per file because a round is one session, and stalling mid-session would hold connections open and distort the per-file times.

For the watcher's count I only count a name the first time it appears, using the bool returned by emplace on m_seen. Counting on every scan would run away. I also exclude ".err" from the count, while still recording it in m_seen as before, so m_handled covers .tmp and .mid. My reason is caution: an errored file probably is not a load. But then an error leaves confirmed permanently ahead. If errors are common, devices could stall against the limit for the rest of the run. That should be checked against how .err arises. A file can also pass through .tmp and then .mid under different names, which would count it twice. I need to look at how the names change between those stages before trusting the difference exactly. A count that runs high only loosens the limit, though. It does not deadlock.

The alternative the code suggests is just using PAUSE. That paces the devices but measures a different thing: delay at an offered load, not capacity. So I keep both. The header comment will say that back-to-back runs give rows per second as the road's capacity, with delays mostly from the bounded backlog. Paced runs such as PAUSE=20 give the road's own delay at a load it sustains. The numbers in that example (50 devices, 100,000 rows/s) should stay consistent with the defaults of 50 devices and 10000 rows.

I am also trimming defaults: REPEAT drops from 2 to 1 and CLIENTS from "2 4" to "2". The header comment will list these along with BACKLOG. The handled counter is written only from the watching thread. The reads from device threads are racy in value but harmless, since the comparison just decides whether to sleep again.

A test should check three things. With PAUSE=0 and a small BACKLOG, confirmed minus handled never exceeds roughly the limit plus one round's files. Devices blocked at the deadline exit promptly rather than hanging. A paced run whose backlog stays under the limit behaves as before.